Text columns in the database file no longer carry the German collation, so plain SQLite tools can open it. Sorting a data set by a text column through its sort field must still follow German order: case should not decide the order, and umlauts should sort with their base letter, not after Z. Today that order depends on the column's collation, so lists sorted by name would fall into byte order. Numeric columns must keep sorting by value. A test should pin this down.

In the other files, the shipped schema now declares text columns with the BINARY collation instead of DEUTSCH, and old files get their schema rebuilt. Anything that relied on the column collation for German order therefore loses it. The data set's sort field probably requeries the basis statement with an ORDER BY on the chosen field. Under a binary comparison, 'Ähre' would land after 'Birne', and uppercase 'Z' before lowercase 'b'. Users see sorted lists of farms and crops, so the sort field itself has to give German order whatever the column declares. I still need to check where setSortField builds its ordering and make it request German comparison for text fields explicitly. It must leave numeric fields alone.

The existing ADOModDataSetTest fixture comes with its own table, so I use a separate TestDatenbank. Its Betriebe table has a VARCHAR(40) and a TEXT column, both without a collation, which mirrors the file as it now is. I open the data set with "order by ID" as both command text and basis, then switch the sort field three times on the same open data set. That also shows re-sorting works repeatedly.

The expected orders are chosen to tell the collations apart. For Name, abc, Ahorn, Ähre, Birne needs case-insensitive comparison with Ä treated as A. For Notiz, A, ä, b, Z puts the umlaut right after its base letter, and lowercase b before uppercase Z, which byte order would reverse. Sorting by ID reads back the Name column, which must come out as Birne, Ähre, abc, Ahorn. That order follows the key, though with the single-digit keys 1 to 4 it would come out the same if the key sorted as text.